The score-entry benchmark keeps everything it measures to itself: the fixed class (三年级组 二班 of 小学, 语文, on 2025-10-15), the code that opens the score-entry window on that class, and the bare SQLite loops that select, save and compute statistics. A broader benchmark of the school's main road now needs the same window setup and the same bare engine work. If each program keeps its own copy, the two will drift and stop measuring the same thing. Both should take the class, the window setup and the bare work from one shared place.

Right now the benchmark file defines its own constants for the table, grade, class, subject and reference date. An `OpenWindow` struct builds a `MainWindow`, points its session at the database, fixes today's date, shows the score-entry window and picks grade, class and subject in the combo boxes. It records the last index of Combo5 but does not open that exam. The window benchmarks for saving and statistics open the exam themselves afterwards. The three bare benchmarks each open a `sqlite3` handle by hand and inline their own prepare, bind, step and finalize loops. The save loop even hard-codes `"小学"` in its UPDATE rather than using the table constant.

None of that is wrong for this one program. The new main-road benchmark, though, wants the same class, the same window states and the same bare queries, and it also wants a register window on the class. So I am moving the shared pieces into a helper header and source under `tessaly::bench`. That covers the road constants, `roadClassCode()`, a `choose()` that emits `activated` as a click does, `ScoreEntryOnClass`, an RAII `SqliteFile`, and the bare select, save and statistics functions. This file then becomes a thin user of them. I considered leaving this file as it is and copying the code into the new program, which is the obvious path. That would give two implementations of "the bare work" to keep equal, and the point of a bare figure is that it means the same thing everywhere.

The local constants become references to the shared ones, so the rest of the file keeps reading `kTable` and friends. The table is now passed into the save helper instead of being baked into its SQL. The class code comes from `roadClassCode()` rather than a local `ResolveClassCode` call. `main()` drops its `bench::` qualifiers, since the namespace is imported.

One behaviour difference needs thought. `ScoreEntryOnClass` opens the last exam in its constructor, so `BM_OpenExam_Window` now starts with the exam already open and re-chooses it on every iteration. That is what the loop did after its first pass anyway, so the steady-state figure should not change. The save and statistics benchmarks simply lose their own open step. The helper also calls `main.show()`, which the old struct did not. That probably affects repaint work in the window benchmarks, and I should check that the numbers still compare sensibly with earlier runs.

On the bare side, `SqliteFile` replaces the manual open and close, and the early "cannot open" skip stays, keyed on `file.db()`. For the save benchmark the old loop opened a connection per iteration and broke out with `SkipWithError` on failure. The shared function takes the path and opens its own connection each time, which keeps the connection cost inside the timing. I still need to look at how it reports a failed open, since this caller no longer checks. The statistics helper should keep both queries, the levels-and-total query and the rank query, and return the rank count the counter reports.

The build needs the helper compiled into this benchmark's target as well as the new one. Verifying means confirming that the counters still come out the same: `rows` and `saved` should both be 60 for this class, and `ranked` should be the class's count of non-null scores. The window statistics check on `Label3_0` and the empty responder should still hold. A quick run of both programs on the same school should give bare figures of the same order.